Parsing a folder of shop pages is slower than it should be. Every page gets a freshly allocated read buffer. The thread that consumes pages in order mostly sleeps until a worker hands each one over, which costs a thread switch for nearly every page. Pages should parse faster, with exactly the same results in the same order, including for empty, unreadable or NUL-containing files.

Right now `ParseShopPage` reads each file into a local string that is thrown away after the call. `ParseShopPagesInOrder` starts between one and eight workers, capped by the core count and the number of pages, and its own thread calls `ParseNext` only when there are no workers; otherwise it blocks in `WaitFor`. I'll let the caller own the read buffer, so each worker and the ordering thread keep one string across pages. I'll also have the ordering thread parse the next untaken pages itself until the page it needs is marked done, rather than sleeping. Because that thread now works too, I start one worker fewer than before. The lower bound is one, so this can reach zero, and then the ordering thread parses every page itself in order. That makes `Empty()` unnecessary, and I add a locked `Done(index)` check in its place.

Reusing a buffer has one hazard: a short or empty file read after a longer one must not leave old bytes behind. That depends on `platform::ReadWholeFile` replacing the whole contents, which still needs a look. The NUL cut uses `buffer.size()` alongside `strlen`, so it stays correct with a reused buffer. The test should keep one buffer across all cases and put the empty file after a full page, so leftover bytes would show up as parsed products.